When several equalizer bands sit on the same point, or close together, their numbers are drawn on top of each other. The user can neither read them nor pick the band they want. The numbers can also sit under the value readout of the selected band. The dB labels on the left edge have a similar problem: in a small plot they can collide with each other or with the frequency labels at the bottom, and the topmost one has no room above its line. Every band number should be readable and clickable, and the level labels should never overlap. The top of the scale should also be labelled.

Right now each band's number is drawn straight into its marker rectangle. When bands share a frequency and gain, their markers coincide and the numbers pile up. Hit-testing goes against the same marker rectangles, so only one of the stacked bands can be grabbed. The level labels come from a fixed list of six levels. Each is drawn in a box whose bottom sits on its level line, with no check against the plot edges, the frequency labels along the bottom, or the neighbouring labels. At a small scale they crowd together, and a label near the top would poke out above the plot.

I keep the markers where they are, because a marker shows the band's true frequency and gain. Only the number moves. I'm adding a pure layout function that takes the marker rectangles, the plot, the selected band's index and a list of areas to keep clear. It returns one label rectangle per band. The selected band keeps its number on its marker and claims that spot first. Every other band keeps its marker position if that spot is free. If not, it tries offsets measured in whole label sizes, nearest ring first. Within a ring it prefers straight above or below over sideways, above over below, and left over right. The reach is 12 rings. The offset order is built once in a static table, which is why I need `<cstdlib>` for `std::abs`. A candidate must lie fully inside the plot and overlap nothing already taken. If nothing fits, the number falls back to its marker, which is no worse than today. Working on a label-sized grid keeps the search cheap and gives a predictable result, where a pixel-by-pixel search would do neither.

For the level labels, a second function walks the levels from the top down and now includes +12. It builds each box as before, except that a box that would rise above the plot top hangs below its line. A label is kept only if it stays inside the plot bottom and misses the keep-clear rectangle and every label kept so far. Labels that collide are simply dropped. Both functions share a small `overlaps` helper that treats empty rectangles as overlapping nothing.

In the widget, the band labels are placed in a new `placeBandLabels`. `placeSelection` calls it on both paths, including the early return for no selection. There the index is negative or not below `kEqBands`, so nothing is pinned. The value readout is passed as keep-clear only while a band is selected. `drawMarkers` draws numbers at the label rectangles. `drawGrid` passes the frequency-label strip as the level labels' keep-clear area. A new `bandAt` hit-tests the labels first and falls back to the markers. When a band is grabbed by a number drawn aside, a grab offset must keep the band from jumping to the pointer. Dragging should move it relative to where it was. The mouse handlers still need to be switched over to `bandAt` and to use that offset.

There are some edge cases. The band count is clamped before the spans are sliced, and the copy fills only the first n label slots. A selected index outside the marker range is treated as no selection. A marker is also tested against labels already placed, so a later band can move even when its own marker spot was free of markers.

The test should put six bands on one point and select band 0. It should then check that no two numbers overlap and that none touches the readout. Pressing a number drawn aside must select that band and leave its frequency and gain essentially unchanged. Dragging the number upward must raise the band's gain.